The risk dialog accepts any finite positive cost or schedule impact. With a contingency plan of twenty entries, each at a huge value such as 1e38 and 80 % probability, the budget tree's single-precision totals overflow. Updating the budget then fails with an overflow error, or the totals come out as "$INF". The dialog should refuse impacts too large for a full plan's totals to hold. The refusal message should state the upper bound, but only when the entered number is above it. Plans built from the largest accepted value must still total to real numbers everywhere.

Today ImpactValue takes a value when TextToNumber parses it, it is finite, and it is above zero. That bounds the impact only by what a double can hold. The contingency plan holds up to twenty entries, and the budget tree keeps its totals in single precision, which tops out around 3.4E+38. Twenty impacts of 1e38 at 80 % give 1.6E+39, so the budget update overflows even though each single entry looked fine in the dialog.

The fix belongs at the point where the impact is entered. I could widen the budget totals to double, but they are single precision in the budget tree, and the change would reach far past the dialog. So I am adding a ceiling, kLargestImpact = 1e37. Twenty entries at 80 % then sum to at most 1.6E+38, which stays inside float range with headroom. ImpactValue's test becomes value > 0.0 && value <= kLargestImpact, written in that form so a NaN fails it. Infinity fails the upper bound, so the explicit isfinite check is no longer needed.

The message needs care. Existing refusals such as "0", "x" or "1e999" must keep the plain "must be a number greater than 0." text. I add ImpactTooLarge, which is true only for a finite parsed number above the ceiling. The dialog appends " and at most " plus NumberToText(kLargestImpact) only in that case. "1e999" is infinite, so it still gets the old wording, and the GUI test keeps expecting that for it. "2e37" and "1e307" should show "at most 1E+37". Cost and schedule each check their own box's text.

On edge cases: 1e37 itself must be accepted in both boxes. A value just above it, such as 1.0000000000001e37, must be refused as a CostImpact or ScheduleImpact refusal, whichever box holds it. The cost check comes first in the dialog's order, so a form with a bad cost reports the cost.

The tests should pin the RiskForm boundary cases. They should also include a full-plan test: twenty critical-path entries at probability index 3, built through ApplyRiskForm in a RunFixture. At 1e37 all twenty are taken and the totals read "$1.6E+38" and "1.6E+38 weeks". At 1e38 none is taken, so the cost total reads "$" and the schedule "0 weeks". In both cases, running CalculateProjectPlanBudget and then ListBudgetItems must raise no error, and the top line's total must not be "$INF". I use ErrorOf from the test support to catch a raised overflow.